When the program starts, loading its two built-in pictures (the 64×64 window icon and the 40×42 umbrella) still costs more memory than it should. Decoding PNGs pulls in the PNG library just to show two tiny images. Start-up should load these pictures cheaply, and a missing or malformed picture should fail cleanly instead of showing garbage.

At present the header names the pictures as PNG resource paths, and loadPicture takes a path and reads it with Qt's own PNG reader. That already avoids a plain QPixmap(path), which would make every image-format plugin probe the file. But PNG decoding still brings in the PNG library's memory at start-up. The pictures are small, fixed and made by us from SVG, so I can ship them as raw RGBA bytes. The render tool gets an .rgba output mode that writes width×height pixels at 4 bytes each, rows top to bottom, and render.sh makes all three files. The loader then only has to wrap those bytes in an image.

Raw bytes carry no dimensions, so each picture has to carry its size. I'm pairing the resource path with a QSize in a small Picture struct. loadPicture takes that struct and returns a null pixmap when the resource is missing or its byte count is not width×height×4. Otherwise a stale file would be read with the wrong stride. The loader's definition, the resource list and the other callers of loadPicture still need a look. The use in main() stays loadPicture(kIconPicture). Tests should check both pictures load at their stated sizes, and that a wrong-sized file gives a null pixmap.